In German, the dry-run summary of `crop` uses a single wording for the cropped count whatever the number. For example, "2 würden" needs the plural verb while "1 würde" needs the singular. The line should agree with the count in German, and in any language with its own plural forms.

Today `printTally` builds the dry-run phrase ", {1} would be cropped to their {2}" with plain `translated`. A catalogue can therefore hold only one German form, and the count has no say in the verb. The page count already goes through `count` with `NP_` singular and plural forms, so the cropped clause should take the same path. The dry-run branch gets `translatedPlural` with an `NP_` pair, keyed on `tally.cropped`, and the result still passes through `formatted` with the count and box name. English happens to use the same text for both forms. The non-dry-run ", {1} cropped to their {2}" stays on `translated`. I probably need to check that the German catalogue gets matching msgid/msgid_plural entries.

The test should fix both outcomes on both-boxes.pdf. Cropping to BleedBox leaves one page to crop and one already on its BleedBox, giving "1 würde". Cropping to TrimBox crops both pages, giving "2 würden".